The notifications setting is saved and read from the configuration file, but the tray never learns it. When the user turns notifications off on the options page, the tray goes on behaving as before. The tray should follow the applied setting at start-up and after every Apply.

Today ConfigurationOwner::Apply stores the edited configuration, hands "Verify matches" on through ApplyVerification, and saves. Settings.notifications is kept and written to the file, but nothing passes it on. Verification goes through a callback in Setup. That approach does not fit the tray as well: the tray exists before the owner is built, yet Application fills Setup before the owner exists, and a Setup callback would only fire on Apply, not at start. So I give the owner a listener that can be set after construction. The setter hands on the already-applied value immediately, and Apply calls it after ApplyVerification. An empty listener means no one is told. "On" means the string is non-empty, which matches how verifyMatches is treated.

Application then sets a listener that calls tray->SetNotifications, and the header comment needs updating to mention this. The test saves a file with notifications off, sets the listener, and expects it to hear false once. It then applies with "v" and expects false followed by true, with the applied value being "v".